The platform sources no longer match the project's chosen formatting style. Lines are wrapped at an older, narrower width, and short if/else pairs are squeezed onto single lines, so every run of the formatter produces unrelated churn that clutters real reviews. The process helpers (RunProgram and ReadInputLine) and their header should read exactly as the formatter would lay them out. Nothing about behaviour should change: same arguments, same timeouts, same results. The point is that later functional edits show up as clean, focused diffs.

Today RunProgram's signature wraps its timeoutMs parameter onto a second line. In both the read loop of RunProgram and the poll loop of ReadInputLine, the duration_cast that computes the remaining milliseconds until the deadline is broken right after the minus sign, which makes the subtraction awkward to read. Near the end of ReadInputLine, the branch that sets ended on a zero or negative read, and otherwise appends to pending, sits as an if and an else each crammed onto one line. None of this is wrong. It is simply not what the formatter now emits under the wider line limit, so running it on this file produces a diff.

I will apply the formatter's layout rather than hand-tune individual lines, so the result stays stable on the next run. The signature fits on one line. The remaining-time computation breaks after the equals sign, so the whole subtraction stays together on the continuation line. The if/else gets its bodies on their own lines. I leave logic, conditions and control flow alone: the EINTR retry, the left.count() checks against zero and the casts stay as they are. The header declaring RunProgram has to move to the same one-line form so the declaration and definition read alike. Its trailing comments on ProgramResult get realigned by the same pass. The sibling platform files should probably be reformatted in the same sweep so the tree settles at once.

Because this is layout only, there is nothing new for a test to pin down. The existing tests that exercise RunProgram timeouts and ReadInputLine's Line, Timeout and End outcomes should still pass unchanged. A second formatter run over the file should produce no changes.